In the keysearch2 game, a box that has been opened or revealed and turns out to be empty is still announced by speech as closed. It should be announced as empty, matching what a sighted player sees, so players relying on speech can follow the game.

The speakAs callback for each keyinbox takes the box's current picture and compares it against m_contentPictures to choose boxEmpty, boxKey or boxBomb, falling back to boxClosed. The comparison first requires `shown` to be truthy. An empty box probably shows no picture at all, so `shown` is null and its slot in m_contentPictures is probably null as well. The truthiness guard therefore makes an opened empty box fall through to boxClosed. Dropping the guard lets a null `shown` match the null empty entry, which is exactly what the eye sees. I'm keeping the loop rather than adding a special null branch, since plain equality already expresses "shows the same as".

This only works if a closed box shows a real, non-null closed picture. Otherwise closed boxes would now be read as empty, so I need to check that. I'll update the comment to say an empty box shows nothing. A test should pin down that an opened empty box is spoken as empty, and that closed, key and bomb boxes keep their current wording.